The host's flood guard is too loose. It only closes a connection once a very large number of its messages are waiting. A sender that pours out messages fast enough to be dispatched between reads never trips it at all. And when a flooder is closed, everything it queued stays in the queue, delaying honest players' messages behind it.

The host should tolerate bursts of a few dozen messages and a person-paced sender. It should close a connection that has more than a hundred messages waiting, dropping them at once, or that sends more than two hundred within ten seconds.

Today the engine counts, per connection, how many of its messages sit in the queue. It refuses and closes once that count reaches `maxQueuedPerConnection`, with the warning "floods the queue". The test shows how loose this is. Batches of 600 pass untouched because each batch is dispatched before the next. A flood of 1000 is accepted and only the message after it is refused. After the close, the queue still holds a thousand entries from the dead connection, and they are skipped only as dispatch reaches them. That is the point where a newcomer reusing number 2 has its login served while the queue still reports 1002. Two things are wrong: the limit on waiting messages is far above anything a person produces, and nothing limits a steady fast sender.

I want two separate rules. First, a small cap on waiting messages: once a connection has a hundred waiting, the next one closes it with "too many messages waiting". Its queued messages should be removed at once, so another player's message queued behind the flood is next in line. Second, a rate rule: more than two hundred received messages within ten seconds closes the connection with "faster than a person". That rule needs time in the engine. The engine will be driven by an advancing clock, and the test harness gets an `advance` to move it. Counting only queued messages cannot catch a sender who is always drained, so the rate has to be counted over received messages.

The edge cases decide the test's shape. Honest bursts of 30 with two seconds between them must pass across eight batches. Any ten-second window there holds well under two hundred. Before the flood I advance ten seconds, so the rate window is empty and only the waiting cap fires. In the flood, a chat from Ann arrives after the hundred spam messages and before the refused one. After the close, `queuedMessages()` must be exactly 1, and one dispatch must deliver only Ann's chat after Bob's departure notice. For the rate rule, the login counts as two received messages because it carries two terminators. So I send 198 actions, 40 ms apart and dispatched each time so the waiting cap never applies. The whole run stays inside ten seconds, and the next action must be refused.

The test should pin down both warning texts and the close requests accumulating as {2, 2}. It should check that the queue is purged on close and that the other participant's message survives in order.